The report and approach code always reads and writes one fixed database: the global path from the run state. A caller cannot point a run at another database, such as a test's temporary file or a simulator's own track. Each run should name its database, used both for the town lookup and for the storm-approach track, so runs and tests can be kept apart.

Right now `gather_report` calls `look_up_town(request.town)`, which presumably resolves the database path internally. `add_approach` records the current lightning observation and reads the track back through `record_observation` and `track_until`, both given the global `db_full_path` from run_state. So the database is hidden process-wide state, and two runs, or a test and the real install, cannot use different files. I could keep a global and swap its value, but that is order-dependent and brittle. Instead I pass the path explicitly. `gather_report` and `add_approach` each take a `const std::string& db_path` as their first argument and use it for the town lookup, the observation record and the track query. With no use of `db_full_path` left here, the run_state include goes.

This breaks callers. Every call to `gather_report` and `add_approach` needs a path. `look_up_town` must accept one. The watch request gets a `db_path` field so the watch loop can hand it down. The point-request branch never opens the database for the town, which stays correct. A test should build a temporary database with a known town and check that the report finds it there. It should also check that observations recorded by `add_approach` land in that file and not in the default one.